The mapping from R, G and B key codes to colour channels lives privately inside the browser keyboard handler, so nothing else can reuse it or test it on its own. The mapping should be shared and usable outside this handler, with behaviour unchanged.

Right now onKey calls a file-local helper, channelFor, which switches on the key code and returns Channel::red, green or blue for 'R', 'G' and 'B', and std::nullopt for anything else. When there is no channel, onKey returns EM_FALSE so the browser keeps handling the key. Because the helper sits in an anonymous namespace, it cannot be unit-tested without Emscripten, and other input paths cannot reuse it. I'm moving it into a shared input/key_channels.h as channelOfKeyCode. The handler then only deals with the browser event, and it no longer needs <optional> itself. Everything that depends on the result staying truthy or empty, including the EM_FALSE path for unmapped keys, must behave exactly as before.

The new header and its source file still need writing, and the build needs to pick them up. I should also check whether recorded_keys.h already pulls in Channel. A test should check that 'R', 'G' and 'B' map to their channels and that other codes, probably lowercase letters included, give an empty result.